Real-root isolation and the later narrowing steps can run for a very long time, or grow memory without limit, on polynomials whose roots lie extremely close together. Isolation, bisection, open-interval cleanup and rounding to a double all keep halving without any bound. I want every one of these operations to finish and report plainly when two roots are too close, relative to their size, to be separated within the project's enclosure limit. Roots of very different sizes should still isolate, and the exact sign test should cost less in the common case.

Today isolateNonZeroRoots runs Descartes' rule with a step budget of 20 per degree plus 200. When that budget runs out it falls back to isolateByBalls, which calls Arb's complex root finder at 80 bits and then cleans up each real ball with enclosureOfClosed and enclosureOfOpen. Nothing bounds the work after that. enclosureOfOpen bisects until the sign at both ends is nonzero. bisect halves any inexact enclosure. roundRoot loops until the rounding is certain. signAt always builds the full big-integer sum. On tightly clustered roots the certified root finder can work for a long time, and each later step keeps halving at exact cost with no exit.

The real issue is that no step has a stopping rule tied to how close roots can meaningfully be. A step count does not describe closeness: a hard but well-separated polynomial can run out of steps, while two nearly equal roots only mean more halving. I will replace the budget with a relative width limit, MAX_ENCLOSURE_BITS, from exact_limits.h. Descartes will fail when a node that still holds several roots has an offset c wider than that many bits. For enclosures, canNarrow will be false when an enclosure is exact, or when its width is no longer above the magnitude bound of its farther end minus MAX_ENCLOSURE_BITS. Because the limit is relative, roots of very different sizes should still isolate under Descartes alone. That was probably the main reason for the ball fallback, so I will drop isolateByBalls and the acb include and no longer retry another way.

The failure has to reach callers. isolateRealRoots will fill a vector passed in and return a bool. enclosureOfOpen will write its result to r and return false when it cannot narrow further. bisect will return false and leave r unchanged. roundRoot will return NaN, but only after the isExact check, so an exact root still rounds. In the value-at-root code, narrow will report whether anything changed. Precision there will stop doubling at exactPrecision of the midpoint, so signAtRoot ends with 0 and valueAtRoot with NaN when no further round can decide. Every caller of isolateRealRoots and bisect in the project still needs a look to handle the new return values.

To keep signAt affordable, I will try balls first. exactPrecision bounds the bits of the scaled integer 2^(n|E|) q(t) from the coefficient bits, the degree times (bits(M) + |E|), and bits(n+1), plus 64 bits of slack. Arb evaluation starts at 128 bits and doubles while below that bound. A ball that is clearly positive or negative gives the answer. Otherwise the existing exact sum settles it, including an exact zero. This keeps signAt exact while avoiding the full integer sum for most points. The midpoint computation repeats in three places, so I will move it into middleOf.

Some edge cases need care. When enclosureOfOpen hits a root exactly at a midpoint, I will now set signLow to 0 explicitly, because r is an out parameter and may hold old state. A root at zero is still removed before isolation and inserted afterwards as an exact enclosure, so canNarrow never measures an enclosure against a zero far end for that root. The zero-degree guard in exactPrecision uses max with 0, which keeps the degree term non-negative for a zero polynomial.

Tests should pin down several things. A polynomial with two roots much closer than 2^-MAX_ENCLOSURE_BITS of their size should make isolateRealRoots return false promptly. bisect should return false at the limit without changing r, and roundRoot should give NaN there. Ordinary polynomials, and ones whose roots differ hugely in size, should still isolate correctly. signAt should match the exact sum at random dyadic points and return 0 at exact dyadic roots.